The byte maintenance window writes straight into the loaded data. Its writes cannot be undone, and its list of current bytes keeps showing the old values until the next scroll. Edits, undo or redo made elsewhere never reach it either. Writes from this window should go into the document's edit history as one undoable step. The window and the other screens should show the new bytes at once.

Today ByteEditorWindow holds a MaintenanceData callback that returns a mutable span. WriteValues converts the new-value edits, calls WriteMaintenanceValues on that span, tells the global document about each written byte through NoteByteWritten, and emits DataChanged. Because the bytes change behind the document's back, nothing records the old values, so undo is not possible. Nothing else redraws either, and the window's own current bytes go stale (the test even notes it "refreshes only on the next step"). I want the window to take a DocumentBuffer reference and build a vector of ByteWrite, one for each position whose value parses. It then hands them to WriteBytes in a single call, so the document keeps the old values and undoes them as one step. Positions at or past the data length are skipped. I can then drop DataChanged, since listeners can follow the document's Changed signal. I would rather not keep the callback and bolt undo onto it, because that would duplicate the history the document already has.

ShowCurrentBytes is connected to both Changed and Loaded, so undo, redo and new data refresh the window. BinaryView needs a Changed handler that reruns the active searches. The test should check the write, an immediate refresh, one undo restoring everything, and a no-op write that emits nothing.